When a PDF page sets prose in two columns side by side, the extracted text reads straight across the page, line by line. Each line of the left column is followed by the matching line of the right column and joined to it with " | ", as if the page were a table. The result is sentences spliced together from two unrelated paragraphs, which is useless for searching or reading a manual. Two-column prose should come out as the whole left column and then the whole right column. Real tables, whose cells are short, must still keep each row on one line with its cells apart.

Today page_text_in_rows groups the words into lines by their vertical position. It then keeps each line whole, and a gap wider than kCellGap times the word height marks a cell boundary. For a table that is right. For two blocks of prose side by side it is wrong: every physical line becomes one "row" with a cell gap in the middle, so the left column's line and the right column's line are read across together. The header comment even admits this. The cause is that nothing looks further than one line at a time to notice that a run of lines all share a clear vertical gutter.

I want a pass that runs after the lines are built and before the cell-start logic. It finds such runs and rewrites them as left-column lines followed by right-column lines. To tell prose from a table, I look at how much text sits on each side of the gap. I split a line into segments the same way cells are split, using the kCellGap rule, in a small helper segments_of. A line counts as a prose line only if it has exactly two segments and each side has at least five words and about 25 characters. Table cells rarely have that much. A run needs at least four such lines. The gutter is narrowed to the overlap of the lines' gaps and must stay at least 6 points wide. Lines in between that are not prose, such as a short last line of a paragraph, may join the run if no word of theirs crosses the gutter. A line that does cross ends the run. I prefer this over something like column detection from a word histogram because it reuses the existing gap notion and stays local and predictable.

When a run qualifies, each of its lines is split at the gutter. Words whose right edge is at or left of the gutter's left edge go to the left copy, and the rest go to the right copy, both keeping the original top and bottom. Left copies are emitted in place, then all right copies, and empty copies are dropped. A run that falls short of four prose lines is not rewritten: its first line is emitted unchanged and the scan resumes at the following line, so a later start can still succeed.

Segmenting by the gap between consecutive words assumes each line's words are in left-to-right order. I am not certain the construction guarantees that, so I stable-sort each line's words by left before the pass. The stable sort keeps ties in their original order. That needs the algorithm header, which is already included, plus optional for the gutter result and utility for the segment pairs.

Edge cases: a heading above the columns spans no gutter and has one segment, so it is left alone and only starts nothing. A line whose words straddle the gutter ends the run. Lines of different widths shrink the gutter, and if it falls below the minimum the run stops. The header comment describing page_text_in_rows must change from "read across, like a table" to reading each column in turn.

A test should place a heading and five lines per column, at x 56 and 316 and a 13-point line pitch, and assert two things. The text has no " | ". And the full left column followed by the full right column appears contiguously, line by line. The existing table test must keep passing, which shows short cells still stay in rows.